When an account name is refused, the message says which character is at fault: "the comma (,)", "a tab or another control character", or "the letter X, which records cannot store". These descriptions are always in English, even though the rest of the program is being made to speak the user's language. A teacher or student using a translated program sees a half-English message. The descriptions should appear in the program's language. When no translation applies, the English wording must stay exactly as it is now.

DescribeRefusedCharacter has three branches. For a character in kForbiddenNameCharacters, it looks up the matching name in kForbiddenNames, a plain array of English string_views in the same order. It then builds "the " + name + " (" + character + ")". For a control character it returns a fixed English sentence. For anything else it builds "the letter " + character + ", which records cannot store". None of this passes through the translation machinery that the other parts of the program now use. The description is meant to follow a lead-in like "A name cannot hold", so it ends up mid-sentence in a message the user reads.

The real obstacle is not only that the strings are English literals. The sentences are assembled by concatenation. The article "the" is glued on in code, and the letter sentence is split around the character. A translator cannot handle either piece. Articles depend on gender and case in many languages, and word order differs. So I am folding the article into each name: "the quotation mark", "the comma", and so on. Each whole phrase becomes one translatable unit in the "AccountRules" context. The letter sentence becomes a single string with a %1 placeholder, filled with the character through platform::Say.

I could keep the string_view table and translate at the point of lookup. But the literals need to be marked where they are written so the strings can be collected for translators. The other converted tables, the operation names and the class report columns, also hold platform::TextToShow built with platform::ShownText, so the same form here keeps things consistent. The table stays constexpr, and its size stays tied to kForbiddenNameCharacters.size(), so the index from find still lines up.

The character itself in parentheses stays outside the translated text, because it is the literal symbol and needs no translation. I keep the " (" ... ")" concatenation after Say for the forbidden case. That assumes the parenthetical placement suits every language; a placeholder would be more flexible, but it is acceptable for now. Control characters keep their own branch, so no raw tab is ever inserted into a message. The lead-in "A name cannot hold" is written by the caller, and it probably needs the same treatment, so that caller still needs a look. Otherwise the combined message stays mixed.

A test should pin down that, with no translation loaded, the output is identical to today's. Examples are "the quotation mark (\")", "the greater-than sign (>)", "a tab or another control character", and "the letter é, which records cannot store". That proves the article move and the %1 substitution are faithful. A second check should walk every character in kForbiddenNameCharacters and confirm each gets its intended name, which catches any shift in the table's order. If the test setup can supply a translation, one case should show a translated phrase with the character still appended in parentheses.